The console code is formatted by hand and inconsistently. Some enum members share a line, long declarations wrap at different widths, and include order varies between files. Bring the sources into one consistent layout so that diffs stay small and reviews stop arguing about whitespace.

In this file the Part enum packs its members several to a line, grouped loosely by role: edges, header pieces, row pieces, crosses and corners. Related files have the same kind of drift. Some declarations and calls wrap well before a wide column limit, some one-line if/else chains keep their bodies on the same line, trailing comments are aligned by hand, and tests put gtest before the header under test. I am applying one formatter pass across the console sources instead of touching things up by hand. For this enum that means one member per line, in the same order.

The enumerators are plain indices, and LEFT through BOTTOM_RIGHT keep their positions. Any table indexed by Part, such as glyph arrays, probably stays valid, though it is worth a quick look. Nothing here changes behaviour. The existing table, box, width and style tests should still pass with only their layout changed, and they are enough to confirm the reformat is purely cosmetic.